When the destination .custom path under the extraction directory cannot be opened as a directory, CopyCustomDirectory still leaves it registered for cleanup. If a user's own file sits at that name in an existing extraction directory, the cleanup pass may delete it. Only a path confirmed to be our directory should be queued for deletion.

Right now CopyCustomDirectory builds the destination path with RTPathJoinA and registers it right away through AddCleanupRecord as a directory. Only after that does it call RTDirOpen. If the open fails, the function reports "Unable to open the destination .custom directory" and returns, but the record stays in the list. Whatever is at that path, possibly a file of the user's, is then handed to the cleanup pass, and we never showed it was ours. The fix is to open first and register only once RTDirOpen succeeds. Registering first and removing the record on failure would also work, but it opens a window where a foreign path is queued and needs an undo step. Opening first needs neither.

The new order brings its own cleanup. pszCopy must be freed on the open-failure path and after registration. If AddCleanupRecord fails, the open hDir has to be closed before returning 1. The header comment should now say "opened as a directory or registered" and state that copied files are left unregistered. The copy-to-nowhere test should check that FindCleanupRecord(-1) returns null after the error.